The game's draws come from a 32-bit engine that the application seeds once at launch. A seeded engine can repeat. Two processes forked from the same one hold the same state and draw identical sequences. We want ordinary runs to take every draw from the system's generator, so no two launches or processes share a sequence. A run started with a seed (DOTVANE_SEED) must still repeat its draws exactly. Tests need a way to get reproducible draws without leaving the global source seeded for later tests.

Right now currentRandomSource falls back to a single static SeededRandomSource. The application reseeds it either with the given seed or with a value from std::random_device, and seedRandomSource only ever reseeds that object. Whatever the seed, the draws come from an engine whose state lives in the process. Anything that copies the process, a fork in particular, copies the future sequence with it. Reseeding cannot fix that, because the state itself is the problem. I want a default source with no local state at all, one that asks arc4random for 32 fresh bits on every draw.

To keep the distribution unchanged, I'll pull the signed-remainder folding out of SeededRandomSource::nextInRange into a shared foldIntoRange. The new SystemRandomSource feeds it arc4random's bits cast to int32_t, and the seeded engine keeps feeding it nextSigned32. The span stays 64-bit, so ranges up to INT_MAX, and bits such as INT32_MIN, don't overflow. The llabs of the truncating remainder still maps negative bits into the range. Rather than swapping the object's type, I'll keep both static sources and add a g_default pointer, where null means the system source. seedRandomSource reseeds the seeded engine and makes it the default, and a new useSystemRandomSource clears the pointer. setRandomSource(nullptr) then falls back to whichever default is active. The application calls the seeded path only when a seed was given and otherwise selects the system source explicitly, so it no longer needs <random>.

For tests, the fold needs a table of exact cases: negative bits, INT32_MIN, INT32_MAX, and the two edges of a span. A fork test should draw from the default source in two children of one parent and expect the sequences to differ. The reseed test must restore the system source when it finishes. Tests that seeded the global source for determinism, such as the board round-trip, should install a scoped SeededRandomSource instead. The distribution tests simply run against the default.